The structure-factors unit mixes its core work (atom expansion and the like) with general helpers: the cycle-based cosine/sine lookup, the luktbl table filler and the test for whether a symmetry operator is used. Other parts of the code that need only the trigonometric tables must pull in all of structure factors to get them. I want these helpers to live where they belong, so that includes stay narrow.

Right now the structure-factors source defines cycle_steps, which lazily builds a 256-step cos/sin table. It also defines tables, which fills luktbl's sine, cosine, exponential and cosine_sine arrays and then sets filled. Next to them is is_operator_used, which returns true in a grid search or when symmetry_molecules[0] is zero, and otherwise defers to ckmlcl. The header also carries the inline cos_sin_of_cycles. None of this depends on the rest of structure factors. At least two other units include the whole structure-factors header just to reach the tables.

My plan is to move the trigonometric pieces (the step count, the CycleSteps type, cycle_steps, cos_sin_of_cycles and tables) into a separate trigonometric_tables header and its source. The structure-factors header will include that header, so existing callers keep compiling. The two units that only want tables can then include it directly. One of them also uses something from search_grid.hpp, and it probably got that through the old include, so it now needs that include itself. is_operator_used goes next to ckmlcl, because it is just a thin rule on top of ckmlcl. The bodies stay as they are, so the results cannot change. I still need to check every other user of these names for hidden transitive includes. A simple test can pin cos_sin_of_cycles against std::cos and std::sin within 1e-12, and check that tables sets filled.